Every OK/Cancel settings dialog repeats the same setup. Each one creates the dialog with the localized OK and Cancel texts, then sets the default and cancel button help texts. Each one also spells out `TXString::LoadLocalized("Global", …)` for every caption. The comment dialog is one of them. This boilerplate should collapse into one shared, consistent way to build these dialogs and fetch their common texts. That makes button setup hard to get wrong and keeps the dialogs uniform.

Right now `CMEPSettingsDialog_NewComment::CreateDialogLayout` calls `CreateDialog` with the "param_Comment" title, `DialogTexts::Ok()`, `DialogTexts::Cancel()` and three flags (true, false, false). It then calls `SetDefaultButtonHelpText` and `SetCancelButtonHelpText` separately. The same block recurs in the insulation, manage-comments, organisation, select-mappings and connector-association dialogs, and only the title and the three flags vary. I will fold it into a shared `CreateOkCancelDialog(*this, title, a, b)` in `ui/dialogs/DialogLayout.h` that sets both help texts itself. That way no dialog can forget one of them. I will also route the "Global" lookups through `DialogTexts::Global(key)`, and the "MEPSettings" ones through `DialogTexts::Settings`.

Here the "param_owner" and "param_Comment" captions change over, and so does the title. The helper takes two flags, while `CreateDialog` took three. So I need to check that the helper maps them so that this dialog's (true, false, false) comes out as before. The same check applies to the insulation dialog's (true, true, true) and to select-mappings, which used all false. A test should pin down that each dialog still gets the same title, button labels, help texts and flags, and that a failed creation still returns false.